Saving files atomically is split across two places: a utils helper with its own options and error types, and the platform replace step with its own. Callers such as the autosave lock writer should save through one path with one options type. That keeps temp-file naming, permissions and error handling consistent in every save.

Right now AutosaveService::write_lock includes utils/atomic_file.h. It calls create_directories on config_dir_, builds an AtomicWriteOptions with temp_prefix ".session_", and then calls write_file_atomically with the lock JSON. The atomic_file header duplicates what platform::replace_file already offers through ReplaceOptions and ReplaceError. So each save site depends on a wrapper type that only mirrors the platform one. I want write_file_atomically to live in utils/write_file.h and take platform::ReplaceOptions directly. It stays the entry point that creates the folder before calling replace_file, which requires the folder to exist. I am keeping a utils-level function rather than having callers call replace_file themselves, because callers would otherwise each have to make sure the folder exists first.

In this file the change is small. I swap the include, keeping the includes sorted, and construct platform::ReplaceOptions with the same temp_prefix, so the lock file's content and temp naming stay the same. Other users need the same swap: the mac install script writer, which keeps mode 0700, and ProjectRepository::save, which must catch platform::ReplaceError instead of AtomicWriteError. The remaining includers of atomic_file.h, including the one that also moves image_discovery to images/, probably need a look too. A test should check that the lock is written with its pid when the config folder is missing, and that no ".session_" temp file is left behind.